The host layer's headers all sit flat in one directory, so the engine and tests include paths like host/Clock.h and host/GLES.h. The headers are being regrouped into subsystem folders (core, display, ui and others). This file needs its includes updated so it keeps building, and kept in sorted order.

Today this file includes host/Clock.h, host/Device.h and host/GLES.h, which are the flat paths. Once the host headers are split into subsystem folders, those paths no longer resolve. Clock and Device move under host/core, and GLES moves under host/display. I only repoint these three includes. Nothing the file uses from them should change, so no code below the include block needs edits. I am not keeping forwarding headers at the old paths. Those would hide the new layout and let stale includes pile up again across the engine, adnetworks and test files, which all need the same rename.

While I'm in the include block I also sort the engine includes alphabetically. They are currently in a loose order, and sorting matches what the other touched files are getting. None of these includes carries an order-dependence comment like the CCTexture2D note elsewhere, so reordering should be harmless. The check is a clean build with no remaining includes of the flat host paths, plus the existing director tests still passing.